A full scan asks external tools (go, uv and others) for their cache locations and sizes one at a time. Each query can wait up to the tool-answer time limit, so the scan slows down whenever several tools are slow. The scan should ask every needed tool at once, up front, so these waits overlap and add up less.

Right now run_full_scan builds the categories and keeps those whose tier is switched on. Each kept category then calls run_tool_capture itself while it finds items. Those calls run one after another wherever the category code happens to reach them, and each can wait up to kToolAnswerLimit. I want the kept categories' questions started side by side as soon as the category list is known. Categories then read the stored answers through tool_answer rather than spawning the process themselves. The go, uv and cache-step code paths switch to tool_answer.

I hold the asked tools in a std::optional built in place from kept. That lets me reset it explicitly after emit_scan_done and before finish_job, so any leftover tool processes are cleaned up before the job reports completion. run_tool_capture gains a stop_requested callback, checked every 20 ms, which lets a tool still running be stopped early with no answer. The early-return paths of run_full_scan still need a look to see how they end the asked tools. Tests should check three things: a tool asked once serves repeated tool_answer calls, a stop request cuts a hung tool short, and answers match what run_tool_capture returned before.